While recording, the programme-naming poll still asks the receiver synchronously and waits on the capture's thread, held only by its own short time limit. A slow receiver can therefore make the poll give up, or stall audio capture. Polls should run off the capture thread so that a slow receiver delays naming but loses neither audio nor programme information.

ReceiverControl already moves each single step onto its worker thread through run<T>. That covers reading the current service, reloading EPG and getting the time (askTime), each of which hands its answer to the owner's thread. The naming poll needs several requests in a row: the receiver's clock, then EPG paths. None of the single-purpose ask calls fits that sequence. RecordingSession currently gives EpgNaming a lambda that calls the blocking ReceiverControl::get on the capture thread. Adding another dedicated ask method for every combination of requests would grow without end. So I add one generic entry, askReplies. The caller's `work` runs against the Link on the worker thread and returns a QHash of replies keyed by path, including only the requests that were answered. `done` receives that hash on the owner's thread.

Its body is only run<Replies>, so it reuses the existing queueing and busy signalling. EpgNaming then keeps the hash and decides the poll at the next block once the replies have come. A test should check that with a slow receiver the naming becomes ready, audio keeps flowing, and no errors are shown.